The hub can only drive libvdem's process-wide demodulator. Users want to choose, at construction through the "receiver" property, a channelised receiver ("vchan") that belongs to the hub object itself. With that choice, registering the frame and RF-saturation callbacks has to reach that receiver and not the global demodulator. Otherwise no frames or saturation events come back to the caller.

Today iqhub_cb_register hooks iqhub_cb_fcont, iqhub_cb_error_ and the rfsat callback into the VDEM_INTERFACE_* registration functions. iqhub_cb_register_rfsat does the same with iqhub_cb_rfsat_. Both only check that the private data exists. Once the hub can own a vchan_receiver_t in priv->vchan, set up when the interface is initialised, those registrations would land on the global demodulator. The channelised receiver would have no exits at all. So I branch on priv->vchan being non-null and call vchan_cb_register_fdata_exit_fct and vchan_cb_register_rfsat_exit_fct with the receiver handle and self.

The channelised receiver has no error records, so in that path there is no error-exit registration. I chain into iqhub_cb_register_rfsat so the rfsat hookup isn't duplicated. I key the choice off the receiver pointer rather than re-comparing the receiver string. The pointer says exactly what will deliver callbacks, and it only exists after init. That means callback registration has to run after interface init, which is probably already the case inside start, but I still need to check. The end-to-end test should run the channelised case at 600 bit/s and check that frames arrive, which proves the fdata exit is wired.